Two tests in the sensor menu suite, stepAndToggle and heldArrowGrowsItsStep, each start with the same four-step setup. It adds the default sensor set, starts at home, opens the vario menu and waits for its first value to read "120 m". The copies can drift apart, and they bury what each test is actually about. I want that common starting state set up in one place, so both tests begin identically and read more clearly.

Both tests build a QmlFrame, call AddDefaultSet on the simulated sensors, then QVERIFY StartAtHome, QVERIFY OpenMenu(f, kVario), and QTRY_COMPARE that Value(f, 1, 2) equals "120 m". I want one helper in the anonymous namespace, next to Row and Value, that returns a bool so each test can wrap it in a single QVERIFY. QVERIFY and QTRY_COMPARE only work inside the test function, because they return from it on failure. So the helper chains the steps with && and replaces the QTRY_COMPARE with QTest::qWaitFor on a lambda comparing against QLatin1String("120 m"). I give it a 5000 ms timeout, which is QTRY_COMPARE's default.

The cost is diagnostics. A failure now reports only that the helper returned false, not which step failed or what value was read. I accept that for a setup precondition. The order of steps and the short-circuiting stay the same: once a step fails, the later steps are skipped. The rest of each test is unchanged, including the later fetch of CSimSensors and the maxStep check. Other tests in the file may repeat the same setup and probably need a look to see if they should use the helper too. No new test is needed, because the two existing tests must still pass exactly as before.